The non-ASCII path test calls the command line with paths wrapped in single quotes. Those quotes only work where the shell understands them, so the test is not portable, probably failing under the Windows command shell. The info, export-xml and rewrite steps should work wherever the suite runs, with export-xml exporting everything via --everything.

The test builds a folder and file with non-ASCII names, opens them through the session, then drives the command line through runCli. Each path is wrapped in single quotes. A POSIX shell strips those, but the Windows command shell probably does not: it would pass the quotes through as part of the path, so info, export-xml and rewrite would fail on a file that exists. Double quotes group an argument with spaces under both kinds of shell. That makes them the one quoting style that works everywhere, so I use them and do not escape per platform. The names in this test, such as "export \xe2\x82\xac.xml", contain spaces and a multi-byte character but no double quote, dollar sign or backtick, so double quoting covers them.

The export-xml call also gets --everything. Probably the command now wants to be told what to export. Without the flag, the call might do something narrower or refuse, and the test still checks that the XML file exists. The assertions stay the same: status 0, the file name in the info output, the export existing, and the rewritten file reading back with the "hello" command still found.